The per-sample phase advance in the realtime loop handles wrap-around well, but the common case, where the phase stays within one cycle, does not run as a single straight path. This costs time in a hot loop. The in-cycle path should be fast, with results unchanged for every input.

Today `AdvancePhaseRT` adds the increment and first tests `phase >= kTwoPi` with no hint. The compiler is free to treat the wrap as the expected path. Only the negative branch and the far-wrap check carry `SELVARIN_UNLIKELY`. So the sample that stays in [0, 2π), which is nearly every sample, may go through a taken branch and then a second compare before it returns. I could simply mark the first test unlikely too. That would still leave two separate tests on the hot path. Instead I'll use one range check, `!(phase >= 0.0 && phase < kTwoPi)`, marked unlikely, and move the existing wrap logic inside it unchanged. Inside that slow path the far-wrap test no longer needs its own hint.

The edge cases have to come out the same. A phase exactly at kTwoPi still wraps to 0. A phase at or beyond 4π after one subtraction still goes to `WrapFarPhaseRT`. Negative values still go to `WrapNegativePhaseRT`. A NaN phase now enters the outer block, but it fails both inner tests and comes back as NaN, as it does now. A test should confirm bit-identical results against the present logic for in-range steps, the exact 2π boundary, increments above 4π, negative increments and NaN.